Every frame the game walks over every object and character several times. Each walk does a handful of tiny per-object jobs: checking whether the object is on screen, saving its position, clearing its touch flags and counting down its invincibility. Today each of these is a separate out-of-line call, and in large stages that call cost adds up. The goal is to make these per-object steps cheap enough to run in tight loops, with exactly the same results: the same on-screen edges, timer expiry and saved positions.

Right now `cChara::SavePosition`, `ClearFrameFlag` and `TickInvincibility` live in the source files, so each character in a walk pays a full call for a few stores or a decrement. `cAttackerTimers::Tick` is also out of line, and its first act is to return when `m_pTimers` is empty. Most characters have no attacker timers, so most of those calls do nothing. `IsOnScreen` forwards to `IsOnScreenAxes(0, 0)`, which fetches the view through `ViewX()`/`ViewY()`.

My plan is to define the three small `cChara` members inline in the header, right after the class. I will split `Tick` into an inline empty-check that calls a private out-of-line `TickTimers` only when timers exist. That way the common case costs one pointer test, and the real work, along with the layout of `cTimers`, stays in the source file. I could instead rely on link-time optimisation or leave everything in the source files, but these calls cross files and sit inside the hottest loops, so I would rather not depend on the build setup.

I will also add an inline on-screen test that takes the view corner explicitly. A walk can then read the scene's scroll position once and reuse it for every object. This needs `VIEW_WIDTH`/`VIEW_HEIGHT` in the header, which probably means including `objects/scroll_pos.h`. The new test must compare exactly as `IsOnScreenAxes` does: `m_dRight >= viewX`, `m_dX < viewX + VIEW_WIDTH`, `m_dBottom >= viewY`, `m_dY < viewY + VIEW_HEIGHT`. The case with no scene must still fall back to the default view.

Tests should cover objects sitting exactly on each view edge, a tick with no timers doing nothing, timers still ending on the right frame, and a save followed by a restore giving back all four coordinates.